The command-line programmer gives no way to see which serial ports the machine has, so on Linux a user has to guess which device to pass with --port. It also ignores the COMn-to-device choices the window program keeps, and says nothing about them. I want a `ports` command that lists each serial port with a description and, where it has one, its stable by-id name, without opening any of them. Plain `ports` should leave out the legacy ttyS entries that have no UART behind them, and `ports --all` should include them. Card commands should honour the saved port choices and report them, unless `--quiet` is given.

Today the parser accepts --quiet and --port, and the command table runs atr, read, write, verify, erase and dump. Before the card session starts, every card command calls ApplyCommonOptions with only the parsed common options. Run takes the arguments and the streams and nothing else. So the CLI has no notion of where port choices are stored or where ports are found. It cannot list ports, and it cannot restore the COMn mapping the window program saved. The port-discovery and port-choice code already exists for the window programs, so the work here is mostly wiring it in.

The listing goes in as a new table entry, "ports", that takes no file and maps to ListPorts. The entry goes last so the table matches the extended Command enum, which InCommandOrder probably checks. ListPorts calls FindSerialPorts with the folders from the invocation's places and the allPorts flag. It prints each device padded to the widest device name plus two spaces, then DescriptionOf the port. A stable name goes on its own line, indented to the description column. If nothing turns up, it prints "Aucun port série" so the output is never silently empty. ListPorts runs outside OnCard because no card or port is involved, so it needs neither an Interruption nor the card session. It returns kSuccess.

The --all option sets invocation.allPorts. It only makes sense for ports, so TakeCommand rejects it with a UsageError for any other command. I'd rather do that than let it be silently ignored. The check sits in TakeCommand because only there are both the command and the flag known. The usage text gets the new command, and the help text gets --all. The --quiet description grows to say it also silences the port-choice notice.

For card commands, OnCard now builds a PortChoices from the invocation's places and the PortDirectory instance. It passes that to ApplyCommonOptions, which now returns a notice string. When the notice is non-empty and the run is not quiet, it goes to standard error, next to the ATR line, so standard output keeps only the command's status. I am putting places on the Invocation and giving Run a defaulted PortPlaces parameter rather than hard-coding locations. That lets tests point Run at a fake system's folders and a temporary settings file, while the real entry point keeps its current call. Run sets places only after a successful parse, so parse errors still take the usage path unchanged.

Other code has to move with this. The header needs Command::Ports, the allPorts and places fields, and the new Run signature. The Qt and Win32 entry points call ApplyCommonOptions too, so they must now build a PortChoices and pass it in. Win32 passes the default places, just as the Qt program does, though Windows names its ports COMn itself. The Qt window also gets a context menu on the port radio group for choosing a port, which is tested separately.

Tests should cover several points. Using a fake system, they should check the column alignment and the indented by-id line in the ports output, and the "Aucun port série" line when no port exists. They should check that --all shows a UART-less ttyS entry that plain `ports` hides. They should check that --all with another command fails as a usage error. They should check that a card command prints the choice notice on standard error, and prints nothing with -q. They should also confirm that `ports` followed by an extra argument is rejected like any other command that takes no file.